The camera form's distance units and limits are written out as bare numbers in several places. There is 100 for the metre maximum, "330'" for the feet maximum, and 3.28084 for the metre-to-feet factor. The distance check keeps its own private copies of these values. If one copy changes and the others do not, the opening text and the check will disagree. Each value should be defined once, and every user of it should read from that one definition.

Today `Event_Open` fills `txtDist` with `fw::Format(100, "0.00")` in metres or the literal "330'" in feet. `GetInitialData` converts `modCamera.sngHFDistance` to feet three times with an inline 3.28084. That covers the two `ImperialFeet` texts for `txtHFDist` and `txtDist`, and the `InitialFocus` floor. Separately, the distance check defines `kMaxMetres`, `kMaxFeet` and `kMetresPerFoot` in an anonymous namespace and also spells out "330'" in its message. Nothing ties these copies together. The fix is to move the limits and factors into the engine header as `kMaxDistanceMetres`, `kMaxDistanceFeet`, `kMetresPerFoot` and `kFeetPerMetre`, drop the local namespace, and have both the opening code and the check read from the header. I'd rather not simply share the check file's locals with the form. The limits belong next to the computation that defines units.

The factor has to stay exactly 3.28084 as a double here. These three conversions have always used that double value. The single-precision variant belongs to the result labels and would shift displayed inches if used here. For feet, I build the text from `fw::CStr(kMaxDistanceFeet)` plus the apostrophe. That only matches the old "330'" if `CStr` prints 330.0 as "330" with no decimals, so that needs a look. A test should pin down three things. The opening distance text should be "100.00" in metres and "330'" in feet. The hyperfocal feet texts and `InitialFocus` should be unchanged. The check's message and reset text should still match the opening text.